Raster sinks still carry a per-format guess of how a value will look once written and read back: a float32 cast in the base class and a two-decimal rounding for the KVSGDA format. Nothing should depend on this prediction anymore. It duplicates knowledge that belongs to each writer and can silently drift from it, so it should go.

RasterSink declares a protected virtual AsStored that returns v unchanged when float64_ is set and otherwise rounds it through float. KvsgdaSink overrides it by printing the value with "%.2f" into a 400-byte buffer and parsing it back with strtof. The method is only a prediction. The real rounding happens in each sink's write path, for example the writer.Put calls in KvsgdaSink's output loop, which may not round the same way. Two copies of the precision rules for one format is the kind of thing that drifts. I am dropping the base virtual and the override together, rather than keeping a default and deleting only the KVSGDA special case, because a leftover base method would invite callers to trust a half-right answer.

Before removing it I need to find every caller of AsStored, probably somewhere that compares or summarizes written values, and either rewrite it to work from the stored data itself or remove it. Any subclass overriding it would stop compiling, which is the check I want. Tests should confirm that writing float32, float64 and KVSGDA output, including NaN cells that become DSAA_BLANK, still produces the same files as before.